The speech balloon always sits to the right of the character's head, so it can hide the part of the screen the pupil needs to see. The characters also float above every other application. The balloon should move to a side that keeps the important areas visible, and the characters should stay above the program's own window only.

Right now placeBeside puts the balloon at a fixed offset from the character: about seven tenths across and three eighths down the head. It then clamps that point into the screen's available geometry. The text wraps at one width, maxTextWidth. Nothing knows what the balloon is covering, and WindowStaysOnTopHint keeps both the balloon and the character above everything. The main window will report the areas to keep clear, ordered by importance. The balloon then needs to try both sides and several wrap widths: a narrower balloon is taller, but it can fit where a wide one would cover something.

I'll split the wrapping so that wrap() only measures, with or without collecting words. say() works out the sizes for the widths 300, 230 and 170 once, in that order. BalloonPlacement::choose picks the side and the size. I'll call layOut again only when the choice changes. If there is no screen, I use a large made-up room around the character. New text and a new keep-clear list both trigger placement again, as long as the character rect has been set. Tests should pin down that the balloon avoids the most important area, and that the widest wrap wins when every width fits.